A disc image built from a CUE sheet or a folder of ripped tracks reads sound files in two ways. A WAVE file that holds plain 16-bit stereo 44100 Hz samples is read straight from its bytes. Every other file, including any other WAVE, goes through the sound decoder. Which way is used depends on the file's extension or CUE file type. This means there are two readers of the same format that have to agree. Every sound-file track should be read one way, through the decoder. CD-format WAVE tracks must still come out sample for sample and keep the same length.

Today `DiscImage::SoundSource` takes a `mayBeWave` flag. When the flag is set it first calls `FindCdWaveSamples`, which is a small RIFF walker. It checks the "RIFF"/"WAVE" header and steps through at most 64 chunks. It accepts only a "fmt " chunk with tag 1, two channels, `kCdSampleRate` and 16 bits, and then points a `LittleEndian` source at the "data" chunk. An open size (0) or an oversized one is cut back to the end of the file. If any check fails, it falls through to `SoundDecoder::Open`, counts frames, and marks the source `Decoded`. The callers work out the flag themselves. The track folder sets it from a ".wav" extension through `TrackNumber`'s `isWave` out-parameter, and the CUE reader sets it from `CueFileType::Wave`.

The problem is the duplication, not any single bug. The decoder already handles WAVE, and for a 44100 Hz 16-bit file it passes samples through unchanged. So the direct path does the same job a second time, with its own edge cases: the chunk cap, padding bytes, streamed headers, and `ftell` returning a `long`. It also routes by file name, so a CD-format WAVE named ".ogg" and one named ".wav" take different code. Any drift between the two paths would show up as a track length or offset that depends on the name.

I considered keeping the fast path and making it sniff content instead of trusting the extension. That would still leave a hand-written parser to maintain, for little gain. So I'm dropping it. `SoundSource` will lose the flag and always build a `Decoded` source with `DataBytes` of frames times four. `FindCdWaveSamples`, its declaration and `LittleEndian32` go away, because nothing else uses them. `TrackNumber` no longer needs `isWave`, so the folder scan can keep just the file names per track number. The CUE path just drops the argument. `Encoding::LittleEndian` probably still serves BINARY files in CUE sheets, so it stays. While touching the folder code I'll use the shared ASCII lowercasing helper instead of a local copy. I also want to check whether `<cstring>` and `<algorithm>` are still needed here.

Edge cases to keep working: a decoder that can't report `Frames()` still gets measured by the read loop. A WAVE with an odd-length or streamed header now relies on the decoder's handling. A track shorter than a sector still rounds up to at least one sector in `FromTrackFolder`. Undecodable files still return nullopt with the error text, which the CUE path prefixes with its location.

Tests should pin down three things. First, a CD-format WAVE track in both a folder and a CUE sheet yields exactly the sample bytes that were written. Second, its sector count is unchanged. Third, a non-CD WAVE still decodes. Tone generation for disc tests is probably worth sharing in a test helper. That way the CUE-image test in the player tests and the disc tests build whole sectors the same way.